When a book is sold, its line on the customer's receipt is copied from the labels of the lookup display. When a receipt is taken up again, the same lines are printed from the stored sale data instead. The two paths can therefore disagree for the same sale, for example in the price shown for a title on offer or in how the quantity and subtotal are written. A receipt line should look the same whether the book was just scanned or the receipt was reopened, and it should reflect the price actually charged.

Today `bookLookedUp` calls `printReceiptLine()`, which reads the receipt columns from label text. The title comes from `display_[1]`, the price from `onSalePrice_` or `display_[2]` depending on `onSaleFlag_`, and the quantity and subtotal from `display_[3]` and `display_[4]`. Only afterwards does it push a `ReceiptLine` built from `lookedUp_` onto `sold_`. `showReceiptLines` instead formats each stored `ReceiptLine` itself, using `line.price.text()`, `QString::number(line.quantity)` and `line.subtotal.text()`. So the printed receipt follows whatever the display happens to show, while `sold_` and any later reprint follow the data. That formatting call is also duplicated in two places.

I want one formatter that takes a `ReceiptLine`, with the display no longer involved. In `bookLookedUp` I build the line first, from `lookedUp_`'s title, price, `onSaleFlag_`, quantity and `price.times(quantity)`, push it onto `sold_`, and then print `sold_.back()`. `showReceiptLines` calls the same function for every line. I could keep a label-based version for fresh sales, but that keeps the mismatch. The data in `sold_` is what gets reprinted, so it should also be what gets printed the first time. The header declaration needs the new signature.

For an offer, the line now prints `lookedUp_->price` where it used to print the `onSalePrice_` label. The running total already uses `lookedUp_->price`, so that is probably the charged price, but I want to confirm it. The title keeps its `receiptTitleLength` cut. Separately, the payments interface now exposes `receipt().isDone()` instead of `receiptDone()`, so this call site follows it. A test should sell a book, including one on offer, then reopen that receipt and check that both print identical lines with the charged price.